When the window builds its element widgets, each element widget is brought into its element's current look twice, once on creation and again in a separate full pass over all elements. The startup pass should go away. Widgets should appear in the right state straight from creation, and the initially flashing lamps should still start flashing.

Right now buildElements creates each widget and wires its button click to desk_.click. After it sets up the Wbl context menu, it loops over every index up to kElementCount. That loop calls sync() on any existing views_ entry and collects the elements whose state is both on and blink into flashing_. If createElementWidget already produces the widget in its element's look, this sync pass only repeats work. It also keeps a second walk over all elements that must stay in step with the creation loop. I will move the flashing check into the creation loop, reading desk_.model().state(id) for each id, and drop the trailing loop.

This depends on createElementWidget and the view classes really applying the state on construction. I still need to check that for every kind of view, or some widgets will start out stale. One difference is that flashing_ now only gains ids the creation loop visits. The old loop covered every index, so I need to confirm the creation loop walks all elements. The contents of flashing_ should not change. A test should check that a model state set before the window is built shows on the widget at first display. It should also check that flashing_ holds exactly the lamps that are on and blink.